The same small rule for showing a negative value inside a step line (wrap it in parentheses when it begins with a minus sign) is written out separately in at least three places: the rule-of-three formula, the descending-product helper and the Euclidean division steps. The wording of the steps should stay exactly as it is, but this rule should live in one shared place, so it cannot drift from file to file.

Today the rule-of-three calculate builds its step lines with a file-local bracketed helper in an anonymous namespace. That helper wraps text in parentheses when it starts with '-'. It is used both for the typed text of each known term and for the shown numeric values, including the product before it is divided by the third term. The descending-product file defines an identical function, and so does the file that writes the Euclidean steps (dividend = q · divisor + remainder). That makes three copies of one line of logic.

I plan to remove all three local copies and call a single shared helper, operand, from a common header that all three files can reach. The exact header still needs a look. I keep the behaviour identical and only rename at the call sites, so no step output changes. The unknown still prints as a bare x and is never wrapped. A test should pin down a negative known term and a negative product, both shown in parentheses, and positive or zero values left bare. The shared helper should also still handle empty text safely.